When a script fails, the error report says what went wrong but not where. "** Script error: ..." names the error id and its arguments, and nothing else, so tracking down the failing expression in a long file or a console session means guesswork. The report should also give the source name and line of the value the evaluator was on, with a short excerpt of the nearby code kept on one line. A second problem: an interrupt that arrives while something is being molded or compared can come out as a stack-overflow error. It should be treated as a halt.

Today report_script_error prints the id, arg1 and arg2 from g_raised and nothing more. The evaluator already records the block it started on last and the index within it, in g_interp.last_block and g_interp.last_index. The scanner is gaining a line table for blocks loaded from a named source, reached through text::source_line. So I can add a "** Where: NAME:LINE near: ..." line. For the excerpt I take up to three values before the index, because the expression may begin on an earlier line. After it I take values up to the end of that line, capped at three more, and always at least the value itself. I mold each with diagnostic_mold, turn newlines, carriage returns and tabs into spaces, and cut the result to 60 characters with "..." at the end.

Molding the excerpt can itself raise an error, because a value may be too deep. Two guards handle that. A static s_reporting flag, reset by a small destructor struct, stops a second report from starting inside the first. I also copy g_raised before printing and put it back afterwards, so whatever happens inside report_where cannot replace the error the user actually hit. The bounds check (at < 0, at >= b->length, null block) and a false result from source_line both skip the Where line quietly. Blocks without a name keep the old one-line report.

For the interrupt problem: an interrupt lowers the stack floor, so checks during molding or comparison trip, and raise_error would report "stack-overflow". Checking g_interrupted at the top of raise_error and calling raise_halt fixes that at a single point. The depth check and the round loop get the same test elsewhere. Tests should check that a failing line in a named file prints the right file and line and a trimmed excerpt. They should check that an unnamed block prints no Where line. They should check that g_raised still holds the original error after reporting. And an interrupt during a deep mold should produce a halt, not stack-overflow.